When a CSV field starts with a quote that never gets a real closing quote, line splitting can still glue whole rows together. A later quote that happens to sit before a separator is enough, as in `1;"Pod Lipa;2` followed a few rows on by `3;Ekran 12";4`. Several complete records then become one, and their data is lost or mangled.

When the header's field count is known, a quoted field should continue past a line break only if the row is still short of fields at that point. When the count is unknown, the current behaviour should stay.

Today `nastepnaLiniaCsv` keeps going past a LF only when `zamkniecieCudzyslowu` finds a closing quote for a quote that opens a field. That function skips `""` pairs. If the span it finds contains a LF, it accepts the closing quote only when a separator, LF, CR or end of text follows it. This already stops a lone opening quote from swallowing the rest of the file when it has no partner. It fails once an unrelated quote further down stands right before a separator. In `1;"Pod Lipa;2\n3;Ekran 12";4\n5;6`, the quote after `Ekran 12` is accepted as the closing one, so two complete rows merge into one line.

The missing information is the header. I pass the header's field count into `nastepnaLiniaCsv` and on to `zamkniecieCudzyslowu`. A field may then reach across a line break only if the record, counted to the end of the opening line with that quote treated as an ordinary character, still has fewer fields than the header. In the example the opening line `1;"Pod Lipa;2` already has three fields of three, so the quote is ordinary and each row stays separate. With a header of four fields the same text merges again, because that row really is incomplete. Zero means the count is unknown and keeps the current rule, which covers headerless text and the header line itself. The other options are worse. Forbidding multi-line fields would break real addresses like `Długa 5\nlok. 2`. Checking the field count after merging would mean trying merges and undoing them.

The count has to include separators that come before the opening quote in the same record, except those inside earlier quoted fields. That is why `"a;b";"c\nd";e` with three fields still merges. A second quoted field with its own line break in the same record, `1;"a\nb";"c\nd";2`, must keep working, so the count before the opening has to carry across the first merged field.

There is one accepted limitation. Separators inside the quoted field on the opening line are counted as ordinary ones. So `1;"A;B\nC";2` with three fields looks complete and splits. I want a test to state this openly rather than leave it implicit.

Performance matters. The existing hostile test checks linear time, and counting to the end of a very long line for every opening quote could become quadratic. The count should therefore stop as soon as the record is full. I add a hostile case: one line with two million `""` fields, ending in a field that spans a line break, with a header count of `linii + 3`. It must come out as one line in linear time.

Callers need updating. `LinieCsv` should take its count from the first line longer than `NAJDLUZSZA_LINIA_POMIJANA`, as separators plus one, and pass 0 until then. The record-breaking tests in the transsped reader probably need their fixtures widened, so their rows still count as incomplete where a merge is intended. They also need cases where an ordinary quote is dropped and does not pair with another. In this test file, every case gets an explicit field count. The existing expectations keep their meaning by using 0, or by adding fields so the rows stay incomplete. New cases pin down a complete opening row, the same text with count 0 and with count 4, excess fields on the opening line, and the separator-in-field limitation.